When a script with CR LF or lone-CR line ends runs, the splitter normalises every line end to LF. Literals and COPY data are then stored without their CR bytes, which silently changes the data. Statements and COPY data should reach the server with the bytes exactly as written. The run listing should still show clean lines with no stray CR.

The splitter is about to keep the written bytes in statement texts and COPY data, so command.text can now hold "\r\n" or a lone '\r'. Echo hands that text to AppendLines, which as far as I know splits on '\n'. The listing would then carry trailing CRs, and a lone-CR script would appear as one long line. The run log and error archive would pick up the same artefacts. The splitter's own line numbering is unaffected, because it works on the normalised text.

So Echo should normalise its own copy: drop a CR that precedes '\n' and turn a lone CR into '\n'. It then recurses into itself with that copy so the existing kEchoLimit truncation still applies. That recursion cannot loop, because the copy holds no CR. Doing this in Echo leaves the stored text intact, which is the point of the change. The test should store CR LF and lone-CR literals plus COPY rows unchanged, list lines without CR, and keep the error line number correct.